The cross-platform WAV decoder test only checks IMA ADPCM in mono. Stereo IMA files interleave channel data inside each block in a way a decoder can easily get wrong, so the test should also check that a two-channel IMA file decodes to the same samples on every system.

Today ImaFormat and ImaBlocks build only mono IMA data. The format hard-codes one channel and a block align of 256. Each block is one 4-byte header (first sample plus step index) followed by 252 bytes of 0x77/0xFF nibbles, which gives 505 samples. A stereo block is laid out differently: one header per channel, then 4-byte groups (eight samples) of each channel in turn. I want a fixture that exercises that layout. I would rather give both helpers a channel count that defaults to 1 than write a separate stereo helper. That way the existing mono test entry stays the same and the block align scales as 256 times the channel count.

I keep the second channel all zero nibbles. With its step index at 0 it should decode to steady zeros, so the expected output is just the mono square wave interleaved with zeros. The new entry should pin down 2 channels, 8000 Hz, 2 × 505 frames, and leading samples 0, 0, 11, 0, 41, 0, 104, 0, 240, 0. A decoder that mixes up the group interleaving would then leak the square into the wrong channel.